On the graph page, a GAM1 report (instrument sets 11 to 13) draws its graphs from weighted totals, yet the tally boxes under them still read "MOST", "LEAST" and "CHANGE", as though they held counts. The tally should say these are weighted totals. The default labels should also read more plainly: "Most", "Least" and "Most minus Least".

Right now BehaviouralGraphData sets each box's ScaleGraph inside the per-graph loop, and for sets 11 to 13 it sets it to 0 so that no count scale gets drawn. The tally labels are left at the defaults in TGraphPageData, so a GAM1 tally still carries count-style labels over totals that are weighted. I'll move the GAM1 check out of the loop into one block after it. That block clears ScaleGraph on all three graphs and sets every TallyLabel to "Weighted totals", which keeps both GAM1 decisions together. The defaults become "Most", "Least" and "Most minus Least", and the header comment should note that TALLYLABEL1 to 3 can still replace them.

In the test I'll extend the no-plot-points case to run twice. The first run uses set 1 with PLOTPOINTS off. The second uses set 12 with PLOTPOINTS on, and it must still print no size-5 labels, because the scale is gone. The set 12 run should show "Weighted" and no "Least", and the set 1 run the other way round.